Find Next reads the whole document again on every press, which makes stepping through hits in a large file slow. Repeated presses should cost only the text they pass over. Results must still follow edits: a hit typed after a search is found, and a deleted one is not.

Today `TForm1::findNext` calls `text::findNext(document_.text(), findText, from)`, so every press rebuilds the full text from the `QTextDocument`. Reading it line by line would be far slower, because Qt reads its text fastest whole. So I will keep the raw text (`toRawText()`) in `DocumentIndex` in a mutable `std::optional`, fill it on first use, and clear it in `onContentsChange`. Clearing it there, rather than checking for changes elsewhere, ties the cache to the same signal the index already trusts for every edit. `Document::findNext` will wrap this, and the form will call it.

In the raw text, lines end in U+2029 rather than '\n'. A needle with no line break matches the same way in either form, so the cached text can serve it. A needle containing '\n' or U+2029 falls back to `text()`. The test must pin down invalidation. I type " LoRem" after an earlier search and expect the selection at (27, 5). Then I delete that match and expect the not-found message, which would fail if the stale cache were still used.